Under Wayland, keyboard input does not follow physical key positions the way it does under X11. On a Japanese (JIS) keyboard, Shift plus a digit-row key yields symbols such as the double quote or ampersand. Those keys then are not read as the digits 1–0, so they do not map to the intended keys. The app should treat Wayland sessions, including variants like wayland-egl, the same as X11, resolving keys from their physical keycodes.

Right now TFormMain decides UseScanCodes by comparing QGuiApplication::platformName() to "xcb" and nothing else. With that flag on, VirtualKeyOf resolves keys from the native scan code. With it off, it falls back to FromQtKey, which reads the Qt key symbol. Under Wayland the flag is off, so a shifted JIS digit reaches us as Qt::Key_QuoteDbl or Qt::Key_Ampersand instead of a digit. Shift+0 on JIS even gives Qt::Key_unknown. Wayland's compositor reports the evdev code plus 8, which is the same XKB keycode space X11 uses. So the existing scan-code path should handle it unchanged.

I'll put the platform check in one small predicate, ReportsXKeycodes, next to VirtualKeyOf. It accepts "xcb" and any name starting with "wayland", so "wayland-egl" and similar variants count. TFormMain then calls the predicate. Offscreen, minimal and eglfs stay on the key-symbol path, because their native codes are probably not XKB keycodes. The tests should pin the platform table: xcb and the wayland names give true, and the other three give false. A second test should build QKeyEvents for the ten digit-row keys. Each uses evdev KEY_1 (2) plus the index plus 8, carries the JIS shifted symbol with ShiftModifier, and must still resolve to '1' through '0' once the flag comes from the wayland name.